The evaluations window's tests are split into many small cases, and several build an identical fixture only to make one more check. This setup is repeated for little gain, and the file grows harder to scan. The other test suites in the project are being tightened the same way. I want the related checks folded into fewer tests, with no loss of coverage. The named-row check should also confirm the gradient shown beside the approximation. The evaluated-point signal test should also confirm that an out-of-range value signals nothing. Each test name should say what the combined test now covers.

Today `showsOneNamedRowPerVariable` builds a `Fixture` on `testing::TwoVariableProblem` and checks the visible rows, their labels, the title and the initial "0". `gradientShowsBesideTheApproximation` builds the same fixture again. It sets x to 0.5 and y to 3, computes, reads `lblGradient`, strips the bracket characters, splits on ", " and expects two parts, the first equal to 3.0. That holds because x*y+sin(y) is fitted exactly in x, so d/dx is y. `aValueBeyondRangeIsRefused` uses the default fixture, enters 1e999 and expects no `EvaluationPointChanged`. `signalsTheEvaluatedPoint` uses the two-variable fixture and expects exactly one signal carrying {0.5, -2} and `EvalPoint[1]` of -2.

I fold the gradient check into the row test. The fixture is the same, and the test already inspects the window's labels after construction, so it becomes `showsOneNamedRowPerVariableAndTheGradient`. The explanatory remark about the exact fit moves into a comment beside the new lines. I put the refusal ahead of the accepted point in one test and name it `signalsTheEvaluatedPointOnly`.

The spy is created first and the refused compute runs against it. Checking the count at zero right away, then exactly one after the valid compute, is a stronger claim than the two tests made apart. It also shows that a refused value leaves nothing behind that causes an extra or stale emission on the next compute. One real difference is that the refusal now runs on the two-variable problem rather than the default one. The refusal depends on the value entered, not on how many variables the problem has, so I accept this. Row 1 still holds its initial value during the refused compute, so only row 0 is out of range.

Ordering matters inside the merged tests. In the row test, the label and visibility checks must run before I overwrite the fields, since `Value(0)` is expected to read "0" first. In the signal test, the second `setText` on row 0 must fully replace the 1e999 text. The gradient parsing stays as it was: it strips the first and last character and splits on ", ". Nothing outside this file needs to change. The other suites are being consolidated in the same style, with data-driven rows where the cases differ only in input. Here the merged checks differ in kind, so plain sequential steps in one test read better than a data table.